Sending each game update to the four seats costs too much. The table rebuilds and re-encodes the whole message once per viewer, even though only a few tiles differ between seats. Per-seat sends should stay byte-for-byte what each player sees today, but the full encoding work should not be repeated for every viewer.

Today SendAction, SendStep and SendDiscardOptions loop over the viewers. Inside the loop they overwrite the per-seat fields: the seats from SeatsSeenBy, newLieTile and lyingLieTile, or drawn and options. Then they call Encode again for that viewer. Apart from the options, the only parts that vary are a handful of 16-bit tiles at fixed positions. I plan to encode once with the true seat tiles and copy the bytes per viewer. A small HideHands then overwrites each other seat's hand slots with kEmpty, kHiddenDraw or kFaceDown, matching what SeatSeenBy produces. The remaining tiles get patched in place.

This depends on fixed byte offsets into the encoded bodies. I declare them as class constants next to HideHands: the new lie tile at 14, the lying lie tile at 18, the seats at 20, drawn at 8 for step, 6 for options and 2 for draw. The draw send probably gets the same treatment. These offsets must match the body layouts exactly, and each seat's hand must start at o * SeatTiles::kSize. Tests should decode every per-seat message and compare it with the old per-viewer encoding, including hidden drawn tiles and the empty lie tiles.